Three places resolve a configurable service address in the same way: the credits account manager's gateway URL, the base URL in another core module, and the AI model registry's catalog URL. Each tries an explicit override, then an environment variable, then a user-defaults key, and takes the first non-blank value, trimmed. Each copy carries its own environment lookup, blank test and slash-stripping helper. The copies can drift apart in small ways. I want one shared rule for "first configured, non-blank setting" and one shared slash-stripping routine. All three callers should keep their current results, including the fallback to their built-in defaults.

Today `resolvedGatewayURL` builds an array of three optional candidates: the override, `environmentValue(gatewayURLEnvironmentVariable)`, and `PelmUserDefaults::standardString` for `gatewayURLDefaultsKey`. It returns the first one whose `unicode::trimmed` form is non-empty, after passing it through `withoutSurroundingSlashes`. If none qualifies, it returns `defaultGatewayURL`. The blank test runs before the slashes are stripped, so a value of only slashes still wins and resolves to an empty string. The base-URL resolver elsewhere does the same thing with its own `isBlank` and `withoutSurroundingSlashes`. The catalog resolver does it too but strips no slashes. That makes three copies of `environmentValue` and two or three of the slash routine.

I am moving the order-and-blank rule into a shared `configuredSetting(override, environmentVariable, defaultsKey)` in the system layer. It returns the trimmed value of the first non-blank candidate, or nullopt. Slash stripping stays out of it, because the catalog URL must not lose its slashes. That routine goes next to the other URL helpers as `pelm::withoutSurroundingSlashes(std::string_view)`. Each caller then reads as "configured, maybe unslashed, else default". One resolver with a flag for slash stripping would couple unrelated concerns, so I am not doing that. The public static `PelmCreditsAccountManager::withoutSurroundingSlashes` stays in place and forwards to the shared function, so existing callers keep working. Inside `resolvedGatewayURL` I qualify the call as `pelm::` to make it clear the free function is meant, not the member.

The edge cases to preserve are these. Whitespace is trimmed before the blank test. A blank override falls through to the environment variable, and a blank environment variable falls through to user defaults. A slashes-only value still counts as configured. I need to check that `configuredSetting` trims with the same `unicode::trimmed` and that it reads the environment variable before user defaults. The `<array>` and `<cstdlib>` includes are no longer needed here, and the `PelmUserDefaults` include is replaced by the new header.

Tests should pin down several things. The override beats the environment variable, which beats user defaults. Blank or whitespace-only candidates are skipped. Surrounding slashes and whitespace are removed from the gateway URL. A value of only "///" yields an empty string rather than the default. With nothing set, `defaultGatewayURL` comes back. The forwarding member should also give the same results as before, both for inputs that are all slashes and for inputs with no slashes.